Tests that exercise real message boxes run without the Italian Qt localisation that the program installs at start-up, so button labels may not match what users see. They also cannot check how large a box is drawn. Tests should see boxes exactly as the running program shows them, including their size.

Right now preparaAmbienteProva redirects QSettings to a temporary folder, stops the application from quitting when its last window closes, and turns on MessageBox recording and auto-answer. It never calls ITALIANOQT, though the program does at start-up. So in tests the standard buttons of a QMessageBox probably keep Qt's default labels, and the button texts that rispondiBoxReale copies into BoxReale would not match what a user reads. I'll call ITALIANOQT in the setup, next to the other global settings, so every test starts from the program's real state. That needs the window/italiano.h include.

I also want to catch boxes that open too small or too wide, for example when the translated labels are longer. rispondiBoxReale already fills BoxReale with text, title, icon, buttons and default button. I'll add the box's size() as the last field. That means BoxReale itself needs a new size member in its declaration, and any other place that builds it with brace initialisation should get a look. A test should then pin down the Italian button labels and a reasonable size for a typical box.